The app benchmark measures `orvintale-uninstaller --list` only with the store's files already in the page cache, and it checks that against a 0.12 s goal. It says nothing about a cold start, when the files have to come from disk, and nothing about how much memory the program uses once its main window is open on a 20,000-entry store. I want the `--list` goal tightened to under 0.1 s. I also want it measured cold when the benchmark runs as root, and I want the program's peak memory with the main window up reported against an 80 MB goal. That way a regression in either one shows up.

Right now the benchmark fills a store with the entries and times the main window's load and New_Refresh. It also runs the program with `--list` as a whole process through QProcess, reports the median and best, and compares them with 0.12 s. Every one of those `--list` runs is warm, because the store's files stay in the page cache from the previous run, so a user's first `--list` after boot is never measured. Memory is not measured at all, so a change that makes the window keep far more per row would pass without notice.

The warm goal simply becomes 0.1 s in the existing report call. For the cold case I drop the page cache before each run. I call sync and write "3\n" to /proc/sys/vm/drop_caches. Only root can do that, so the cold measurement is taken only when geteuid() is 0 and one trial drop succeeds; otherwise the benchmark prints a line saying it was skipped. The drop goes in measure's setup callback rather than inside the timed body, so only the process run is timed. The cold run keeps the same 0.1 s goal and does not compare its output, since the warm run already checks the output against listOutput().

For memory I want the program as a user starts it, not the in-process window the benchmark builds. The benchmark process already carries the store, the catalogue and the test's own allocations, and those would distort the number. So I start PROGRAM_PATH with no arguments and QT_QPA_PLATFORM=offscreen, with its output sent to the null device. I read VmHWM from /proc/<pid>/status. VmHWM is the kernel's own high-water mark, so sampling every 50 ms cannot miss a short peak the way sampling VmRSS could.

The harder part is knowing when the window is fully up without any signal from the program. I take a peak that has stayed unchanged for 1.5 s after the first two seconds as settled. The splash window probably shows for about a second, and I leave that to be checked. The loop also stops at 30 s so a hung program cannot stall the benchmark. Then I kill the process and wait for it. If the status file cannot be read, the peak is 0, and the result is reported as missed instead of counting as met. The check needs peak > 0 as well as peak < 80.

Each sample costs several seconds, so I take at most three, min(runs, 3), and sort them. I report the middle one as the median and the first as the best, in MB with the same column layout as the other lines. That layout is why the report width grows from 44 to 56: the new labels are longer. Reading /proc, writing drop_caches, sleeping between samples and calling geteuid need QFile, QThread and unistd.h. The header comment has to describe the new measurements and their goals.

The check to keep an eye on is the memory line. It should read a positive figure under 80 MB on a 20,000-entry store, and it should show MISSED when the status file was unreadable rather than passing quietly. The existing comparison of window rows, catalogue and `--list` output stays as it was, so the timing changes cannot hide wrong output.